The test that runs orvane-headless in a temporary folder has its own fork/exec/wait loop that sends output to files, and it duplicates the shared headless process helper. That helper cannot start the program in a chosen folder, and the program reads its template from its current folder. The helper should accept an optional working folder so that test can use it.

HeadlessProcess forks, dups its pipes onto stdout and stderr, and execs ORVANE_HEADLESS_PATH in whatever folder the test runner is in. RunHeadless in the other test needs the child to run inside a TempDir, because orvane-headless looks for its template in its current folder. Since the helper has no way to choose that folder, RunHeadless keeps its own copy of fork, file redirection, chdir and a waitpid polling loop with a deadline. I'm adding an optional folder argument that defaults to empty, so existing callers behave exactly as before. In the child, before the dup2 calls, I chdir into the folder when one is given, and _exit(126) if that fails. This mirrors the old RunHeadless child.

RunHeadless then shrinks to building a HeadlessProcess with folder.string(), taking the exit code from Wait(limit) (or -1), and reading Err(). Its unused out field goes away. A test should check that the template is found when the folder is passed, and that a folder that does not exist gives exit code 126.